Remote surfaces (web clients, the HTTP API and OSC controllers) only know what the device reported last time it was read. After a preset recall or a link outage, a remote may show window sources, enabled flags or fullscreen that are no longer true. It has no way to ask for a fresh read-back, and nothing re-reads while somebody is watching. The fullscreen flag shown for each window is also unreliable. Remotes also lack the input labels and the bank-picture confirmation text the Switching page uses. They should get all of this, so a remote shows what the local operator sees and never a guess.

Today the gateway maps only recall and load remote requests into runner requests; anything else falls to the default. State() builds windows from the switch state read back, and it sets each window's fullscreen as its own enabled flag combined with a single read.fullScreen value. That is not a per-window reading: a disabled window can never show fullscreen, and every enabled window reports the same value. The readback state now keeps fullScreen per window, so I index it by w the way enabled already is and drop the coupling to enabled.

Remotes need a way to trigger a read-back. The request kind grows a ReadBack case, which the HTTP and OSC parsers produce. The gateway maps it to Request::readBack with the remote origin, so it queues through the runner like any other request rather than bypassing it. Periodic and on-demand read-backs while someone watches belong to the read-back scheduler in AppCore, not to the gateway. The RemoteGateway interface gains watch, unwatch and setReadBackSeconds, and I forward them to core.readBack. I keep a pointer and guard each call on it being non-null. It is always set from the core today, so the guard is only defensive. Putting the timing here instead would duplicate the scheduler's knowledge of when the state became unknown.

State() also fills inputNames from set.LabelIn over 1..kInputs, and the bank question text and title from message table entries 14 and 15. That way a web remote can ask the same question as the Switching page, in the run's language. The JSON output gains inputs and bankQuestion. The OSC feedback skips windows and the background while they are not known. That relies on "known" now meaning read back since the last recall and since the link came up, which the scheduler and runner probably have to maintain. I still need to check that.

Tests should pin down four things. A remote ReadBack reaches the device and marks the state known. A preset recall clears known until a follow-up read-back arrives. Each window reports its own fullscreen, including a disabled window. Watching while the state is unknown triggers a read-back, and the configured period only runs while there is a watcher.